In a Thai session, operators have no key to turn Thai composition of their text on and off. Control with the right Shift should do it, and each press should flip the state. The same key must do nothing in a Latin session. Control with the left Shift must not switch it, and the right Shift alone must not either. A Thai session should start with composition on, and its national layer should be active from the moment it becomes a Thai session, whatever path makes it one.

Today `ShiftPress` records which Shift is held, and it uses Alt (`Mod1Mask`) to pick the language layer when `LanguageShiftSwitch()` is on. It never looks at Control. So Control+Shift_R only sets `rightShiftHeld` and nothing else. I will add a branch that calls `x_toggle_thaicompose()`. It runs only when the key is `XK_Shift_R`, Control is in the state, and `nationalLayer` is non-zero. I key it on `nationalLayer` and not on some separate Thai flag, because that already tells a Thai session apart from a Latin one. I also require `xstuff.shell()`, because the toggle probably needs the window to be built.

Keying on `nationalLayer` exposes a gap. Only `initializeSession` sets it to 1, and only after `setThaiSession(true)`. Any other caller of `setThaiSession`, a test included, leaves the layer at 0. I will make `setThaiSession` set `nationalLayer` together with `thaiMode`, setting it to 0 when Thai is turned off, and reduce `initializeSession` to a single call. This keeps the two flags from drifting apart.

The test has two parts. First, a Latin session gets Control_L+Shift_R, and its composition must stay off. Second, a Thai session set up through `setThaiSession(true)` must have a non-zero national layer and start composing. Control_L+Shift_R then turns composition off, and Control_R+Shift_R turns it back on, which proves both Control keys count. Then Control_L+Shift_L and a bare Shift_R are pressed. After both Shift holds and the shift indicator clear and events settle, composition must still be on.